Today an import, whether from the command line or from the import menu, writes addresses straight into the table and makes no safety copy first. A bad file or a wrong duplicate choice can then change many addresses, and there is nothing to go back to. Every import that really changes the table should first make a backup holding the table as it was before the import. If that backup cannot be made, the import should stop with a clear message, import nothing, and leave the table untouched.

Right now the import paths go from reading the file straight to storing addresses, with no backup in between. I want a single rule for both the command-line import and the menu import: make a backup with reason "Import" before anything is stored. The backup counts the addresses in the table as it stands, so it should hold 0 after an import into an empty folder and 2 in the GUI fixture. A file that contains only a header row changes nothing, so it should not leave a second backup. That means the backup happens only once there is at least one address to import, not just because a file was opened.

If the backup fails, I do not want a warning followed by the import anyway. It has to stop completely. The error reads "Vor dem Import kann keine Sicherung der Tabelle angelegt werden:" followed by the cause, and ends with "Es wurde nichts importiert." The CLI exits with 1 and writes nothing to stdout. In the GUI, the same text goes through the error dialog and no new import report replaces the old one. To test this, I remove the "Sicherungen" folder and put a plain file with the same name in its place, so creating the folder fails.

The tests must check several things. The dbf bytes must stay exactly as they were. The list must still show only Adler. There must be exactly one backup line after the empty-file import. In the GUI, the names must stay Berg, Müller, Zeller, and the same report pointer must remain.